Headless rendering today caps each side at 16384 pixels and holds the whole picture in memory at once, so very large pictures can't be drawn, nor split across machines. Users want much larger pictures, written in little memory. They also want to draw parts of one picture separately (with --rows or --shard) and stack them back together with --join.

Today PeakMemory in this header counts four buffers that all grow with the pixel count: the picture, the engine's counts, the recorded counts and the encoded file. At a side of 65535 that estimate would be enormous, and the memory check would refuse work that a band-by-band writer can actually do. So I am changing the documented contract. Memory grows with the width times the band's height, with three bands held and the engine's counts of one. It does not grow with the height. BMP stays the exception: the file is assembled whole, so its size is added. Film frames and supersampled stills are still held whole, and the implementation keeps the old per-pixel sum for them.

Two helpers join the header. IsPngName picks PNG from the extension, in any case. PictureIdentity gives a canonical option string with exact decimals, so --join can check that parts come from one picture. Tests should check that identity is the same across parts, that extension checks ignore case, and that a PNG with a side of 65535 renders.